Today Paletrix refuses any plain argument on its command line. Running it with a theme path fails with "unexpected argument". That means a file manager's "Open with" cannot hand it a theme, and a script cannot start the editor with a theme already loaded.

I want to be able to name a theme when starting the program and have it imported once start-up finishes, just as the Import button would. The theme can be a .zip archive, a folder or a .res scheme file. Nothing should be saved until I save. The help text should mention this, and stray extra arguments should still fail clearly.

Right now read_command_line fails as soon as parser.positionalArguments() is non-empty and names the first one. The test pins this with read({"scheme.res"}) expecting Fail. The help usage line is built by hand as "Usage: paletrix [options]" because the parser's own program name is unreliable before QApplication exists.

I'll add a --import <path> option and also accept exactly one positional "theme" argument. The positional form matters because file managers pass the file as a bare argument. Reusing the Import button's path once the window is up is better than inventing a separate loading route: the user gets the same import rules and messages, and nothing is written until they save.

The edge cases are two plain arguments, or one plain argument alongside --import. Both fail with "unexpected argument" naming the last positional, so in each case the message should name 'scheme.res'. The usage line becomes "Usage: paletrix [options] [theme]", and the option list must now include "--import <path>". The CommandLine struct gains import_path, and main calls main_window.import_theme_from after start-up and before any screenshot.

The tests should pin down four things:
- A single "theme.zip" gives RunEditor with import_path set.
- --import "folder/" is carried through unchanged.
- Both stray combinations fail with the right name, printing the text when they don't.
- The help starts with the new usage line and lists --import <path>.